When a numeric edit field is empty and does not have the focus, it still shows something inside its frame, probably the decimal separator left over from its template, instead of appearing blank. It should look empty when nothing has been entered: when it was never filled, when it was cleared again, and when only a minus sign was typed. Filled fields must keep showing their formatted amount, including negative values. While the field has the focus, the template and what is typed must still show. An empty field that still shows characters looks as if it holds a value.

Without the focus, TOrvNumericEdit covers its own text with a display label, FDisplayLabel. UpdateDisplayLabel sets that label to text().trimmed(). For a filled field that is the formatted amount, which is fine. For an empty field the text is still the template with blanks, and trimming leaves the fixed template characters, probably the separator. So the label that is meant to hide the template shows a stray separator instead.

I will give the label an empty string whenever IsEmpty() is true, and keep text().trimmed() otherwise. I could hide the label when the field is empty, but the label is there to cover the template. If it were hidden, the whole template would show through, which is worse. Keeping the label visible with no text, and with its own filled background, leaves the frame plain. I also name the label "lblDisplay" so a test can find it.

The test has to cover the cases that reach IsEmpty in different ways. One is an untouched field that only loses the focus. Another is one where "12" is typed and erased with two backspaces. A third is a lone "-", which must count as empty. Beside these I need a normal amount, "1234,5" shown as "1.234,50", and a negative one, "12-" shown as "-12,00". While focused, the label must be hidden, and the field must draw something: the template when empty, the typed text otherwise. I set right alignment so the label's alignment path is exercised too.

Checking the label text alone would not show that the frame really looks blank. So I grab the widget, inset the image by 4 pixels to skip the frame, and check that every pixel matches the top-left interior pixel. The test then asserts three things: whether anything is drawn, whether the label is visible, and the label text when it is visible. That needs QLabel included in the test file. The test finds the label with findChild by its new object name.